The caster dialog test checks field values and page switching but leaves no visual record of how the dialog actually renders. I want PNG images of the dialog's settings and information pages written to the build directory during the test, so layout regressions can be inspected by eye.

The CasterDialogDefaultsAndPages test drives TGCastForm through a UI helper. Inside the modal callbacks it asserts values such as seBTime being 60, clicks rbWTime so Action becomes ActionWhiteTime, and on a second run checks the Korean Helper text, WFName and the first Memo line. Then it presses OkBtn or CcBtn. Nothing captures the rendered dialog, so a broken layout or unreadable Korean glyphs would pass unnoticed.

I'll call ui.SnapshotPng on the dialog at two points: right before OkBtn on the settings pass, and right before CcBtn on the information pass. At those moments the asserted state is fully applied and the modal is still open. The files go under KESTRUN_BINARY_DIR so they stay out of the source tree. I still need to confirm that SnapshotPng exists on the helper and that the build passes KESTRUN_BINARY_DIR to the test; if either is missing, it has to be added. The existing EXPECT checks and the ShowModal results, mrOk and mrCancel, stay as they are.